Scanning the feeds currently happens inline on the feeds window's thread. The scanner runs the scheduled tick, both search buttons and the periodic save itself, and it keeps one set of per-scan flags and lists on itself: the cancel flag, the learning flag, the results, the ratings gathered while learning and the duplicate index. While a scan runs, the window stays busy pumping messages between feeds. The wanted outcome is that each scan carries its own state from start to end and can run as a separate job. The scanner should keep only what all scans share: triage, presentation, Reset and the schedule.

Today TFeedScanner is both a helper and a driver. Timer1Timer checks UserLeftAlone, hides the common intervals, calls SearchActiveFeeds(false) and saves the feed config and data once saveConfigIntervalMs has passed, logging any exception. SearchActiveFeeds stops the timer, disables the controls and clears `results`. It walks feeds_ by index and skips inactive feeds and feeds refreshed too recently. Unless the scan is manual, it waits for an idle user, then calls host_.ScanFeed, ProcessMessages and checks cancelRequested between feeds. At the end it presents the results unless the scan was cancelled. SearchSelectedFeed does the same for one selected feed and presents whatever was found even after a cancel. Both restore the timer and the controls through a finish lambda, on the normal path and on the exception path.

The trouble is that all per-scan state sits on the scanner as members. These are cancelRequested, isLearning, results, ratedWhileLearning and the resultKeys_ index handed to TriageContext. That state only makes sense while one scan is in progress. The host's ScanFeed reaches back into scanner->cancelRequested and scanner->TriageItem, and the loopback test's host wires cancelRequested and the triage callback into FeedScanSettings through the scanner too. The scan cannot run anywhere but inline, and two scans, or a scan next to a learning run, would share one cancel flag and one result list.

My plan is to gather that state into a ScanState struct that the scan's job owns: cancelRequested, isLearning, results, ratedWhileLearning and resultKeys. TriageItem and MarkPresented then take a ScanState& and read the learning flag, the key index and the rating memory from it. The scanner keeps shownUrls_, the learner, the clock, lastUserActivity, lastSaveTime and saveConfigIntervalMs, because those outlive every scan. Timer1Timer, SearchActiveFeeds and SearchSelectedFeed leave the scanner altogether and become the job's business (TScanJob). That also lets me drop the <exception> and errors.h includes, since ErrorText was only used by the timer's catch. WasShownRecently and MarkShown are thin wrappers over the zibu free functions, so I drop them and callers use those directly. The alternative the code suggests is to keep the flags on the scanner and guard them. That would still tie every scan to one scanner-wide cancel flag and result list, and it would not remove the message pumping.

On the host side, ScanFeed, ProcessMessages and WaitForIdle leave ScanHost, because the job does the download, the idle wait and the cancel checks itself. Whatever called Timer1Timer and the two search handlers (the window or session code) has to be moved to start jobs instead, and that still needs a look. Behaviour I must carry over into the job includes:
- skipping inactive feeds and feeds inside their refresh interval;
- the idle wait only for scheduled scans;
- presenting on cancel for the selected feed but not for active feeds;
- re-enabling the controls and restarting the timer even when a scan throws;
- the periodic save.

Edge cases: a learning run's ratings must land in that run's ScanState, not in some other scan's. A selected index out of range must still produce the "Please select a feed to search" message. The duplicate index must start empty with each new scan rather than leak between scans.

The tests' FakeHost loses its ScanFeed and its scanner pointer. Its documents are instead fetched by the job as a server's would be, with onScan running on the download worker to simulate a failed download and afterItem able to cancel the scan. The tests should pin down several things:
- cancelling one scan stops only that scan;
- results and ratedWhileLearning are scoped to their ScanState;
- a learning run records ratings only for nonzero ratings;
- the scheduled scan before and after a learning run finds what it did before, against the loopback server.